On the realm details window, a province in the provinces list opens only on a mouse double-click. Pressing Enter on the selected row does nothing, so keyboard users cannot open a province. Enter should open the province window for the current row, the same as a double-click.

In connectHandlers, dbgProvinces has its dblClick signal wired to dbgProvincesDblClick, which opens the province window on the current row. No keyboard path reaches that handler. The DBGrid probably already emits an enterPressed signal for this kind of use, but that needs a quick check. If it does, the simplest fix is to connect enterPressed to the same slot. That keeps one code path and avoids duplicated logic or a second handler that could drift. Any guards in the handler, such as doing nothing on an empty list, then also apply to Enter.

The existing double-click test should be extended. It can switch PageControl1 to the provinces tab and process events so the list is read again. It then sends Key_Return to dbgProvinces. The test should assert that a second modal is shown and that the province window holds the row "a1".